Suggestions for a mistyped name come from two public paths: the lookup's near names and a separate closest-names helper, plus an exposed case-folding edit distance. Callers should rely on one path, the lookup and its "Did you mean" text, so the public surface shrinks.

Today the NameLookup header declares `editDistanceIgnoringCase` next to `lookUpName` and `didYouMean`. That distance folds ASCII case, counts a swap of two neighbours as one edit, and treats texts longer than `limit` bytes as `limit` + 1 away. A separate `closestNames` also ranks names by that distance, and the type-name tests exercise it directly. That is two ways to answer the same question. I want the exact-then-ignoring-case-then-near lookup to be the one entry point. I would rather keep the distance as an internal detail of the lookup than expose it for one test file.

So I drop the `editDistanceIgnoringCase` declaration from the header. I remove its direct assertions from the SuggestionTextAndDistanceBounds test and rename that test SuggestionText, keeping the `didYouMean` checks for none, one and three names. The ClosestNamesTest cases go too, and that file's header comment no longer mentions closest names. Whatever still computes the distance has to compile without the public declaration. Any remaining callers of `closestNames` or the distance still need a look. Behaviour stays pinned through the ExactFirstThenIgnoringCaseThenNearNames lookup test.